Code that decides how the player behaves per device model compares g_ModelCode against bare numbers such as 101 and 102, repeated across many files. This is hard to read and easy to get wrong when a model family changes. The VGA-model checks in this main-window file, used for the copy save folder and the capture-result message, should read by meaning, with behaviour unchanged.

In this file, copyRows picks context.saveFolder from m_strSavePathVGA when g_ModelCode is 101 or 102 and from m_strSavePathHD otherwise. OnCapture shows message 680 for those same two codes and 679 otherwise, once every channel's picture comes back Saved. Other files repeat the same 101/102 test and similar groups such as 304–306, so the real problem is scattered magic numbers rather than a bug. I want both spots here to ask the shared model table whether the code is a VGA model, using its IsVgaModel predicate. That means including common/ModelTable.h at the top of this file.

I use a predicate instead of listing named constants, because the question both call sites ask is "is this a VGA-family device". If that family grows, only the table needs to change. The condition has to stay exactly "101 or 102" for behaviour to be preserved, which I will confirm in the table. A test should pin down the VGA save folder and message 680 for codes 101 and 102, and the HD folder and message 679 for a code such as 201 or 304.